The end-to-end test helpers can only run a program from start to finish and then hand back its exit status and captured output. A test cannot act while the program is still running. It cannot watch for a file to appear, find the speech server, or kill something mid-run. Two more gaps: stopping the speech server waits until its process is gone, which can take a long time if its parent is slow to reap it, and the capture file names may collide when runs overlap. Tests need to start a program, act while it runs, and then collect its result.

Today RunProgram does everything in one call. It spawns the program with posix_spawn, sending stdin to /dev/null and stdout and stderr to capture files named from a static counter. It then polls waitpid with WNOHANG every 5 ms until the program exits or the time limit passes, and on timeout it kills the program with SIGKILL. Last, it reads both files and deletes them. Nothing can happen in between, so a test cannot observe or disturb the program while it runs. That is what the new tests need, for example killing a client mid-speech or checking the runtime folder while a run is in flight.

I'll split the call at the point where the wait begins. StartProgram spawns the program and returns a small struct holding the pid and the two capture paths. The pid stays -1 if the spawn fails. FinishProgram does the existing wait, the kill on timeout, and the read and delete. It sets the pid back to -1 so it cannot reap twice, and it still reads the files when the spawn failed, which the old code did not. RunProgram becomes those two calls in a row, so its behaviour stays the same when the spawn succeeds. Splitting is cleaner than adding callbacks to RunProgram, because a test may want to do several unrelated things between starting and finishing.

Tests also need to wait for some condition while the program lives, and to give up if it dies first. WaitWhileRunning polls a ready predicate. It checks whether the child has exited with waitid using WEXITED, WNOHANG and WNOWAIT, so the status stays unreaped for FinishProgram to collect. It returns ready() one last time once the child is gone, which covers the case where the condition came true just before exit. Calling waitpid here would reap the child, and FinishProgram would then lose the status.

Once runs can overlap, and possibly run from more than one thread, a plain static int counter can race and hand two runs the same capture file. I'll make it a std::atomic<int>.

I'll also pull the lock-file logic out of StopSpeechServer into SpeechServerPid, which returns -1 unless the lock is held. Tests can then compare server pids. StopSpeechServer itself currently polls kill(pid, 0), but a zombie still answers that call, so if the server's parent is slow to reap it we sit through the full polling budget for nothing. The server has really stopped once it releases the lock, so I'll poll the lock with a non-blocking shared flock instead, up to 500 tries at 10 ms each. FilesIn, a sorted listing of a folder's entries, lets tests assert what a run left behind. The header needs to declare the struct and these functions, and to include <functional>.

A test should check several things. A started program can be finished and yields the same status and output as RunProgram. WaitWhileRunning returns true when the condition comes true during the run and false when the program exits without it. FinishProgram still gets the real exit code after WaitWhileRunning has seen the exit. StopSpeechServer returns promptly once the lock is released.